The detail forms for a single element (moment, shear and axial force) write their value texts 10 pixels right of and below a point near the curve. When the curve reaches close to the edge of the form's drawing area, the text runs past it and is cut off. The beam's shear form, for example, has Q falling from 4 to -4, and the value at node 2 runs past the lower edge. Each text should sit wholly inside the drawing area, moved as little as needed, so the user can read every value. Printed sheets should not change.

Today endTexts calls DrawLabel directly for the three texts: at node 1, at the middle and at node 2. DrawLabel puts the text's top left corner 10 right of and below the point it is given. The element moment, shear and axial drawings pass offsets from the curve's points, but nothing checks them against the size of the drawing area. On the shear form of the beam, the node 2 value stands 42.5 below the axis. Its text begins 10 below that, so it reaches past the lower edge of the 136-high area. The flag-one moment and shear cases in the element tests show the same problem: a text that starts at y 138, and one at y 128 that ends below the area.

I want each text clamped into the area, moved the least possible amount. The screen forms should change, but the printed sheet should not, since printForceAndTable also goes through endTexts. So I will not change DrawLabel itself. Instead I will give endTexts a labeller parameter. The print path keeps passing DrawLabel. The three form drawings pass a new labeller that measures the text with the canvas's textWidth and textHeight and clamps its left and top between 0 and the room minus the size. It then calls DrawLabel with those values minus 10, so the 10-pixel shift is undone. The two axial texts, which call DrawLabel directly, also need the form labeller. Clamping to 0 last on the low side means a text wider than the area starts at the left edge, which seems the right choice.

The expected texts in the existing element tests must change where clamping applies. The middle text on the flag-one moment moves to 125, and the A text on the reversed shear also moves to 125. The comments there should explain why. Any text already inside the area keeps its old position.

The new test should drive the beam view through the real form, clicking the beam after btnLCClick. From the form I will record the image's canvas ops, width and height. The test checks that the form is TfrmQuerylc and that the image is 341 by 136. For each of the three text ops it then measures the text with a DisplayList set to the op's font and asserts the box lies within the image. It should also assert left/top alignment, because the measurement assumes the text runs from its top left corner.